Today the catalog can only add a disc by scanning a physical drive or picking a folder. Users who keep disc images as .iso files have no way to catalog them without mounting them first. They should be able to choose an image file and scan it as a new disc.

WidgetQuestions is the widget-backed implementation of the questions interface, and it is how commands ask the user things. It already has askFolder for the folder-as-disc flow, but it has no way to pick a single file. The new image scan command in ScanCommands needs to ask for an image path. It should go through the same questions object as everything else, so that tests can script the answer. That means a new askImageFile(title, startFolder) that returns std::optional<QString>. It should mirror askFolder and use QFileDialog::getOpenFileName.

The filter offers "Disc images (*.iso)" first, with "All files (*)" as a fallback. I make the filter text translatable under the "WidgetQuestions" context. An empty result means the user cancelled, so it maps to std::nullopt. The interface declaration and any scripted test double probably need the matching method too. While I'm in this file I also sort the include block alphabetically, as the other files are being sorted. A test should pin that a cancelled dialog yields nullopt and stops the scan.